Today every phrase input is copied into a fresh value vector before the phrase runs, even a snap or model array that could be read where it sits. Models that allow it should let phrases read inputs in place, so large inputs are not copied on each event.

Right now the phrase interface takes a vector of owned value vectors, and the reuse span holds raw value vector pointers. The model side is moving to shared snaps plus a phrase input that holds either an owned vector or a shared, read-only view. That view carries a data pointer, a size and a keep-alive. So every implementer of eval has to take the new input type. This file's FnPhrase is a test helper that wraps a plain function over value vectors. It does not need read-only views itself. So I'll keep the wrapped function's signature as it is and convert at the boundary. An owned vector is moved through. A shared view is copied into a new vector from data to data plus size.

Copying shared inputs here is fine. The helper only has to behave correctly, and it never holds the keep-alive past the call. The reuse span changes to shared-vector pointers, and FnPhrase ignores it as before. Tests should show that both kinds of input reach the function with the same values.